The comment on the `linesAsQuads` driver cure in `GlDriverCures` is out of date. It quotes softpipe picture differences from bench_gl --pictures that no longer match what the quad path gives, and it cites a test name that no longer exists. The comment should give the current figures and point to the test that now pins down this behaviour, so readers can trust the justification for the cure.

The comment on `linesAsQuads` argues for drawing lines as 1-pixel quads on softpipe. It says the 22 pictures of bench_gl --pictures come out 0.7-4 % off instead of 0.7-6.7 %. It also names DriverCures.LinesAsQuadsCoverLlvmpipesLines as the test behind the softpipe probe counts. Those numbers no longer describe the quad path, which now lands closer to llvmpipe. The figures to use are 0.02-0.40 % off with linesAsQuads versus 0.16-6.7 % without. The test that checks the pixel claim now lives under QuadLines, as LinesLightThePixelsTheirQuadsCoverButNearTheirEnds. I am rewording the sentence so the new range is clearly tied to linesAsQuads, since the old phrasing left unclear which setting each range belonged to.

This is a comment-only edit. The default `false`, the llvmpipe caveats and the probe pixel counts stay as they are. Before committing I still need to check two things. First, the renamed test really exists with that exact name. Second, bench/README.md "Drivers" shows the same percentages, so the comment and the README agree.